The game's screen handling breaks in a few real setups. On a kiosk running the game under bare X with no window manager, default full screen shows only the top-left corner of the picture. With the exact 800 x 600 mode, a crash or kill signal leaves the desktop stuck at 800 x 600. Frame pacing is decided once at start-up, so after Alt+Enter, a mode switch or a move to another monitor it can be wrong. Closing the terminal should end the game cleanly, the same as closing the window.

Today the window is created centred at its windowed size. For the default full screen, create() then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Under X, covering the screen is the window manager's job. With no window manager the window keeps its size and place, yet SDL reports the screen's size as the window's. The game then draws a screen-sized picture into a smaller window and only its corner is visible. The switched 800 x 600 mode has a milder form of the same problem: a centred window may not sit where the new mode shows the screen. Pacing is also fixed at creation. choosePacing reads the refresh rate once, tries vsyncIntervalFor on it, and otherwise falls back to the limiter, perhaps with a swap interval of 1. Nothing checks it again when the display under the window changes.

For full screen I will not rely on the fullscreen flag alone. I will compute the display's bounds: the window's own display, or display 0 before a window exists, clamped to 0 if the index is negative. If SDL cannot say, the fallback is a rect at the origin of kWindowWidth by kWindowHeight. The default full-screen window is created borderless at those bounds. Entering full screen, at start-up and on Alt+Enter, first removes the border, moves the window to the display's origin and sizes it to the display, and only then sets SDL_WINDOW_FULLSCREEN_DESKTOP. SDL's report then holds with or without a window manager. In the display-mode case the borderless window goes to the display's corner at 800 x 600, which is the area an 800 x 600 mode shows. openWithContext will take one SDL_Rect for the place instead of a width and height, so both context attempts share it. Windowed mode keeps its centred position through an int-cast SDL_WINDOWPOS_CENTERED.

For pacing I will reduce the display query to a helper that returns the current refresh rate, or 0 where it is unknown. The decision moves into the pacer: follow(rate) returns a choice only when something should change. I will call it once right after creation and again in every present(). SDL keeps its own record of the displays, so polling each frame is cheap. It also catches every cause, including Alt+Enter, a mode switch and a drag to another monitor, without listening for separate events. If the driver refuses the swap interval, I set it to 0 and tell the pacer to fall back to the limiter. Creation starts at interval 0, with Unpaced or Limiter; unpaced probably stays unpaced, so follow should give nothing in that case.

For the signals, noteSwitched will also register restoreModeAtExit with the fatal-signal hook from ending_signals.h, beside the existing atexit call. The hook is reached every time noteSwitched runs, so it needs to tolerate repeat registration; that needs a look. SIGHUP cannot safely call SDL from its handler, so the handler probably only sets a flag. present() will check it and push an SDL_QUIT event, and the game then ends along its normal close path.

The header comment needs updating to cover signals, SIGHUP and per-display pacing, and it needs a private followDisplay declaration. The pacer gains follow, PacingChoice and fallBackToLimiter, and the signals module gains its watch and take functions.

Tests should focus on the pure parts. follow should return a choice only when the rate changes, pick vsync at rates that divide evenly and the limiter at rates like 144 or 165, and stay quiet when unpaced. fallBackToLimiter should leave the pacer limiting. A raised hang-up should be taken once and then clear. The display-bounds fallback when SDL fails should also be pinned.